The firmware download record is still refused outright: the link logs that the radio firmware download is unavailable and returns the row's failure value. Now that the download runs through the link, the dispatcher test should pin down what a board with no image reports. It should see a failure result with the 0xFD failure frame, and the module's application should receive nothing.

Today the dispatcher test's rows with no written bytes are the firmware download. For those rows it checks that the result equals `row.failure`, because `SendFrame` refuses any frame starting 0xFD 0xFD with -1. That refusal is going away: the 0xFD 0xFD frame will reach `DownloadEnd`, after the link has tried the whole download. On this test board no image file is written, so the download fails. The outcome is a fixed result of 3 with the reply 0xFD 0x00 0xFD. I infer that from `DownloadEnd` treating 0xFD 0x01 as success, so a zero second byte means failure.

I'll assert the exact result and the exact reply bytes through `Reply(result)`, not the table's failure value, since the table no longer describes this path. The existing check stays: `WaitForRequests(1, 30)` must still come back false, because no frame may reach the simulated module when flashing never starts. The real download paths, with an image, the restart and a slave, belong in the separate records test, where the old "refused" row goes away.